Batch commands open a database and write to it without regard to the schema version it holds. A newer release's file, or an older file whose upgrade failed, could be written in a layout the command does not know. Such commands should refuse these files, with a clear message.

OpenWorkingDatabase is about to upgrade an older system data file in place, or reopen a newer release's file read-only. It will report this through readOnly, schemaVersion and upgradeError on OpenDatabaseResult. Today OpenBatchDatabase only checks the open status. It sets the busy timeout and returns success, so a batch command would go on against a read-only connection or a schema it does not expect. The interactive start-up only shows a message and carries on with what the file holds. A command line run has nobody to read a warning before it writes, so it should stop instead.

In OpenBatchDatabase I check both cases after the Opened status check and before the busy timeout. I close SysConnection so no half-usable connection stays open. A newer file gets the path prefixed to NewerSchemaText(schemaVersion). A failed upgrade goes through RunErrorText(UpgradeFailedText(...)), like the other run errors. Tests should cover a newer-version file, a forced upgrade failure, and a current file still opening normally.